Building the entry list for a large-file scan costs more than it should. Every kept file's path text is allocated more than once: once for a temporary relative path and again when it is copied into a Path. The wanted result is one allocation per path's text, with identical paths and entries.

In scanLargeFiles each part reuses one std::string seeded with prefix. For every kept candidate it is cut back to rootLength, and WalkOrder::relativePath(file.key) is appended. That call returns a fresh std::string, which is one allocation. Path url(path) then copies the buffer, which is a second. Reusing the scratch string saves nothing, because the Path still takes its own copy. I want to give WalkOrder a way to append the decoded relative path straight into a caller's string. relativePath then becomes a thin wrapper around it, so the decoding lives in one place. The loop builds a new string for each file, reserves rootLength plus file.key.size() up front, appends prefix, appends the relative path, and moves the string into Path. Decoding a key can only shrink or keep its length, so that reserve is enough. I should check that Path really has a constructor that takes a std::string by rvalue, because otherwise the move still copies. I should also check that prefix is exactly rootLength long, since the old code cut back to rootLength rather than to prefix's size.

The edge cases are keys without a '\0' marker, which are appended unchanged, and keys with several markers, where each earlier '\0' becomes '/'. A test should check that relativePath and the scan give the same paths and file names as before for flat and nested entries, including a file directly under the root.